File actions on the comparison result page (opening, moving and similar operations on listed files) run as jobs of the comparison's worker thread. While such an action is running, that worker cannot be used for a comparison, and the comparison's run routine has to special-case these actions. File actions should instead run as ordinary locked jobs of the window. They should keep offering Cancel and Escape and keep the event loop turning, so a hanging disk never freezes the window. A comparison should be free to start only when no window job is pending.

Right now RunFileAction stores the work in m_compareFileAction and starts MyThread4. MyThread4_Run then checks that slot right after beginJob(): if it holds an action, it runs it under a JobGuard that calls MP_WindowProtect(false), and returns before any comparison work. runLockedJob refuses while p_ProtectCheck is set or MyThread4 is not Idle. The comparison thread therefore serves two unrelated purposes, and its run routine carries a branch that has nothing to do with comparing.

I plan to route file actions through the window's own job mechanism, queueWindowJob, and to test availability with windowJobIdle. RunFileAction becomes a thin forwarder to queueWindowJob. runLockedJob checks p_ProtectCheck and windowJobIdle instead of MyThread4's state. The early branch in MyThread4_Run goes away, so the thread does only comparisons. FileActionAllowed keeps requiring that the window is not busy and that MyThread4 is Idle, and it also requires that no window job is pending. That way a file action cannot start over a running comparison, and cannot start over another file action.

Some other work depends on this. I still need to check that the window job path performs the unlock the old guard did with MP_WindowProtect(false). I also need to confirm that m_compareFileAction can be dropped from the class. Starting a comparison probably has to consult windowJobIdle as well. A test should check three things: a file action runs off the UI thread with the window locked, Cancel and Escape still work, and a second action or a comparison is refused while one is pending.